The header comment on decSextSquareRoot says only that the result is correctly rounded with an ideal exponent. It does not say whose behaviour that follows. Callers should be able to see that square root matches decNumber's results, so they know what reference to compare against and what to expect for exact roots.

Right now the declaration's comment says the square root is correctly rounded and that exact roots sit as near the ideal exponent as their zeros allow. It gives that exponent as half the operand's, rounded down. All of that is correct, but it reads as a standalone spec. It leaves out that this is decNumber's behaviour, which is the real contract and the natural reference when comparing results. I want to name decNumber as the source and keep the existing details as the description of what that behaviour is. I am not adding a separate paragraph, since the two statements belong together. This is a documentation-only change to the header, and the declaration and signature stay as they are.

Nearby, a comment in addFast about exponent alignment is also unclear. It says `high` is "scaled down" to the smaller exponent. I am rewording it to say that `high`, which holds the larger exponent, is rescaled to the smaller one. No behaviour changes, so no new test is needed. Any existing comparison of square-root results against decNumber, if there is one, stays the check that backs this comment.